The benchmark times hosted plug-ins by running each one over the whole test signal before the next one starts. On a shared or busy machine, a spell of background load lands on whichever plug-in happens to be running, so one contender's pass comes out slow while another's does not, and the comparison between them is skewed. I want every plug-in to meet the same conditions within a pass, so that interference is spread evenly across all of them. Level-change and bit-change checks must stay correct, and taking a single plug-in's output must still work.

Today PassTiming owns a working buffer as long as a whole pass. It has as many channels as the caller passes in, and at least two. refill copies the stereo signal into it and silences any extra channel. process then runs one plug-in over the first frames in blocks, each block a view on the buffer, and returns the elapsed seconds. checkOutput compares the two signal channels with the input over the stored numFrames. The caller does this once per plug-in, so each plug-in has the CPU to itself for a whole pass, possibly a minute of audio. A burst of load from elsewhere falls on one contender and not the others. That is the bias I need to remove.

Simply running more passes or taking the fastest would only dilute the effect. Instead I want each pass to walk through the signal in segments of about a second, with every plug-in processing the same segment before the pass moves on. Interference then lands on all of them at nearly the same moment. The loop has to own all the plug-ins of a pass together, so the interface becomes a runPass taking a vector of per-plug-in records. Each record holds the plug-in pointer, accumulated seconds, input and output energy and a changed flag. Its getOutputCheck turns the energies into the decibel figure the old checkOutput produced. runPass resets every record at the start, so one vector can be reused across passes and across the warm-up.

The working buffer shrinks to one segment, 12 × 4096 frames. I fix the channel limit at three, since a side-chain input is the only reason for a third, instead of taking it from the caller. Before each plug-in's turn, the segment is refilled from the signal at the current offset, so every plug-in starts from the same input. The clock runs only around the block loop and not around the copy or the energy sums. A plug-in's state carries across segments because nothing resets it, so it still sees one continuous stream, only processed in pieces. The per-segment comparison uses memcmp and energy sums over exactly the frames processed. Across segments this gives the same totals as a whole-pass check.

The stride is the segment length rounded down to a multiple of the block size, so no block straddles a segment boundary. For block size 1 it is the full segment, and for 4096 it is twelve blocks. The caller passes a frame count that is a multiple of the block size, and the stride is one too. So the last, shorter segment is also a whole number of blocks, and no view reads past the frames filled.

processCopy no longer shares the working buffer. It allocates a buffer as long as the requested frames with the plug-in's channel count, fills it from offset zero, processes it in one stretch and shrinks it to two channels, keeping the content. That lets it be const. The caller needs rework: the warm-up and the timed passes should build turns and call runPass, and the per-entry OutputCheck goes away in favour of the turns' checks. The default number of passes rises to nine.

A test should pin down a few things. A deterministic plug-in run through runPass should give the same energies and changed flag as its processCopy output compared against the signal over the same frames. A pass whose length is not a multiple of the stride should still cover every frame exactly once. Running two passes on one vector should report the second pass alone, not a sum of both.